The GLFW windowing layer still exports a helper that reports the primary monitor's current video mode size, and the header comment lists it among main's start-up calls. It is no longer wanted, so the interface should stop offering it and the description should match.

Right now wnd_glfw_desktop_size writes zero into both outputs. It then asks GLFW for the primary monitor and, when a video mode is available, copies that mode's width and height. Its declaration sits among the start-up and tear-down calls next to wnd_glfw_init and wnd_glfw_terminate. The header's opening comment also names "desktop size" as one of the things main does before the host runs. Callers probably no longer rely on it, so it is a dead entry point in the small GLFW-facing surface. I am removing it outright. Keeping it around "just in case" would leave an unused function that still reaches into GLFW monitor state.

The work is to drop the declaration and the definition together, and to trim the header comment so it lists only initialise, open and terminate. Before deleting, I still need to search the whole project for any remaining caller, most likely in main or host code. That code would have to stop sizing against the desktop or get the size some other way. No behaviour test applies here. A clean build and link of every target is the real check that nothing still references the function.